The startup benchmark still relies on the old French-named message-box helper from the test support code. The tests now use a single, English-named answerer for message boxes. The benchmark should use that same answerer so it keeps building and never blocks on a modal box during startup.

Demarrage writes a PORTS/COM1 setting into the working folder. It then builds an Etat_Application and an Echo on each iteration, with a default-constructed test::Boites_Messages in scope so that any message box raised at startup is answered instead of waiting for a click. The test support is moving to English names. The import tests already use MessageBoxAnswerer, Workstation and ImportWorkstation, so this benchmark is probably one of the last users of boites_messages.h. I could keep that header as a thin alias, but that would leave two names for one helper. I prefer to point the benchmark at message_boxes.h directly.

The new answerer takes the button to press when it is constructed. I give it QMessageBox::Ok, since a startup warning, for example about the COM1 port, only needs acknowledging. I still need to check that message_boxes.h brings in QMessageBox, because this file does not include it itself. The benchmark loop stays as it is. What matters is that it builds and that every iteration finishes without a modal box hanging the run.